The snapshot test runs its query only on a connection with no statement timeout. Connections can now be given a per-statement timeout, and the program sets one once a user signs in. The test should prove that a snapshot still returns every field in select order and every row as text when a timeout is set, and also when none is.

Today snapshotHoldsFieldsInSelectOrderAndEveryRowAsText opens its connection, inserts a row into tbcoMeal and opens a recordset with the timeout left at 0. The Connection interface is getting setStatementTimeout, whose default is 0, meaning wait as long as it takes, and mdiTALO::Form_Load will set DefaultStatementTimeout on the main connection. From there on, real program paths run with a non-zero timeout. If a connection has to handle a timed statement differently, for example by preparing it first so it can be given its query timeout, then the recordset path changes too. That could change field order or how values are converted to text.

So I am turning the test into a data-driven one. It gets an int column timeout with two rows: 0, and a short value of 10. The test calls c->setStatementTimeout(timeout) right after connecting, before running any statement on the connection. All the existing assertions stay the same for both rows, so they pin down that a timeout does not change the snapshot's shape or its text values. I am not writing a separate test because the expectations are identical in both cases.